Saving and opening XML documents is fragile with bad or unusual files. With backup copies turned on, the copies are moved before the new file is written, so a save that fails or never finishes can leave the copies shifted while the file was never replaced. Opening a huge file tries to build all of it in memory. A file full of pages with blank or repeated schedule numbers raises one message per page, and a file with endless pages is read to the end. Saves should be all-or-nothing, oversized files should be refused with a clear message, and page-reading problems should be summed up briefly.

Today ReplaceFile builds a TBackupChain for the name and, when Settings().MakeBUFiles is set, calls Rotate before anything new is on disk. Only then does WriteFileAtomically run, and if it fails the code calls Undo. That undo path only helps when the write fails in a way the process sees. If the program is killed, or Undo itself cannot put things back, the copies have already moved while the document on disk was never replaced. I want to reverse the order. A FileReplacement is begun on the name, the bytes are written, and when backups are wanted I ask it to keep the old version before Commit. Only after a successful commit do I rotate the chain, handing it the old version so that the replaced file becomes the newest copy. A rotation that fails after that point does not undo the save, because the document is already written. Until the commit, nothing of the user's is touched. I considered keeping Rotate/Undo and only hardening Undo, but no amount of undo helps when the process dies in the middle of a save.

Error text should come from one place. I use SaveFailedText(name, file.Error()) instead of the hand-built "Kan inte spara filen …", so the XML save reads the same as the KTX save, which now reports through the same function. In SaveXml I catch std::bad_alloc separately and report it as FileErrorText(ENOMEM). Building the bytes of a large document is the likeliest place to run out of memory, and "std::bad_alloc" tells the user nothing. Any other std::exception gets labelled as an unexpected error with its what() text in parentheses.

On opening, OpenExchangeFile hands the file straight to OpenDocument, and pugixml builds the whole tree. A huge file that is not really a document could take gigabytes. I add a size check first. Sizes up to and including 128 MB pass; anything larger gets a message naming the file and its size in MB. If file_size itself fails, I let the file through, and OpenDocument will report the real problem as it does now. The limit is set well above what the comment estimates a thousand full pages with mesh pages and shapes to take, some 40 MB.

ReadSchedulePages currently calls handler.TryAddPage(page, true, false) for every element and stops only on NoRoom. The true probably asks for a message for each refused page, so a file of thousands of blank-numbered pages means thousands of messages, and nothing limits how many pages are looked at. PageIntake takes over that loop. It reports only the first kShownRefusals refusals one by one and counts the rest. It stops after kMostPagesRead pages (kMaxPages plus the shown refusals), and at the end Finish gives one summary message. The loop breaks when Add returns false, and the result of Finish becomes the return value, which stays false on a full document as it was before. The KTX reader and the KTX page listing get the same cap, so all three ways of reading pages act alike.

Some edge cases to keep in mind. When the document fills up, Finish writes no message about the stop itself, only the count of extra refusals if there are any. The caller's existing handling of "no room" probably still covers that, but I should confirm it. Replaced pages count as added. When the limit of pages is reached, the message gives how many pages were looked at, how many were read in and how many were refused.

Tests should cover these cases. A save whose write fails leaves both the file and its backups as they were. With backups on, a successful save leaves the previous content as the newest copy. A file one byte over the limit is refused with the size message, and one exactly at the limit is opened. Eleven or more blank-numbered pages give ten single messages and one summary. A file with more pages than kMostPagesRead stops and returns false.